Several source files call POSIX functions directly: stat, unlink, open, pread, mkdtemp and rmdir. That keeps the code from building or behaving correctly on platforms without them, such as Windows. The yt-dlp download code checks whether the finished output file exists with its own stat-based helper. That check should use the project's shared, portable file handling like the other files do.

After yt-dlp exits, DownloadWithYtDlp counts the run as Saved only when the exit status is zero, the child was neither stopped nor timed out, and the output path is a regular file. Today the last condition comes from a file-local IsFile helper that calls ::stat and S_ISREG. That is the only reason this file includes <sys/stat.h>. The other stream, remux and console files are dropping their stat, unlink and open calls for helpers in core/platform/files.hpp. So here I delete IsFile, drop the include, and call the shared IsRegularFile.

I keep the same meaning: a regular file, not merely a file with data. I don't want to use IsFileWithData, because a zero-byte result would then stop counting as saved. That would change behaviour, not just portability. I still need to confirm this file reaches files.hpp, probably through a direct include. A test should pin down that a finished run whose output path is a directory, or is missing, does not report Saved.